Editor reactors hear when commands start and end, when system variables change, and when drawings are opened, saved, inserted and closed. They hear nothing when objects are deep-cloned from one database into another. Applications that need to follow copies cannot tell which source object became which clone, or why the clone happened. Reactors should be told before a deep clone and after it, with the mapping of source objects to clones.

Today AcEditorReactor has virtual hooks for command, system-variable and drawing events. Each hook has an empty default body, and each has a matching notify function in the hosted namespace that walks the registered reactors through tell. Deep cloning has no hook. So a reactor cannot watch an AcDbIdMapping being filled, and it cannot read the mapping's context to learn why the clone is happening. I am adding two virtuals to match the existing ones. beginDeepClone takes the destination database and the mapping. endDeepClone takes only the mapping, which by then holds every source object mapped to its clone.

Each hook also gets an empty default, so existing reactors keep compiling, and a notify function that forwards through tell. The mapping is passed by non-const reference, as real reactors expect. That needs only a declaration of AcDbIdMapping, but I will have the header include db_idmapping.h instead of db_ids.h. I still need to check that nothing depended on that header only through db_ids.h. The deep-clone code, and probably wblock and insert, must call both notify functions around the clone and call them in pairs. A test should register a reactor, deep-clone an object, and check three things: the begin call sees the destination database, the end call sees the mapping with the source-to-clone pair, and both calls come in order.